The localisation formatting code converts between UTF-8 byte strings, plain char strings and QString by hand, with reinterpret_casts repeated at each spot. The ordinal formatter also parses the trailing digits of a number with its own overflow-checked loop. This boilerplate is easy to get subtly wrong. The code should use the project's shared string-conversion helpers and standard number parsing instead. Visible behaviour must not change, including leaving over-long numbers untouched.

Today `Fmt<T>::q()` builds a QString for non-wchar_t text by casting `text.data()` to `const char*` and calling `QString::fromUtf8` with an explicit size. `OrdChannel::fmt(long long)` formats with `std::to_chars` and then reinterprets the buffer as `char8_t`. Other files are gaining shared helpers for exactly these conversions, so I'll use them here as well. `q()` will hand a `std::basic_string_view<T>` to the toQ overloads, which exist for both string_view and u8string_view, so T being char or char8_t both resolve. Any other T still needs a look. The number buffer becomes a u8 view through the str helper, and I'll include the Qstrings header.

`OrdChannel::fmt(u8string_view)` finds the run of digits and accumulates it into a uint64_t. It bails out with the text unchanged once the value would pass INT64_MAX. I'll replace that loop with `std::from_chars` into a `long long` over the digit substring viewed as chars. An out-of-range result gives a non-zero errc, so the text still comes back untouched. Since the substring holds only digits, the parse consumes all of it. The early return for `start == numText.size()` still covers the case with no digits. A test should pin down ordinals for small numbers and for a digit run just at and just past the long long limit, checking that the limit value formats and the value past it passes through unchanged.